Reading text files line by line is slow on large inputs because every character goes through a separate stream call. Lines should be read faster while giving exactly the same results for line ends, CRLF, over-long lines, line counting and pushback.

Right now tr_read_raw pulls one character at a time with getc_unlocked. It gathers them in a 256-byte stack block, keeps at most max_len + 1 characters, and skips the rest up to the newline. After that it drops a trailing CR and cuts the line to max_len. The per-character call is the cost. The stack block only saves appends and does nothing about that cost. So I want TextReader to own a read-ahead buffer filled with fread in large chunks, with tr_read_raw scanning it by memchr for the newline. The buffer and its pos/end indices live in the header struct so they last between calls. tr_close has to empty the buffer, so that a reopened reader does not return old bytes. Because of this, fp must now be read only through the tr_ routines, and the header comment should say so. A reader set up without tr_open starts with an empty buffer.

The edge cases are lines that straddle a chunk boundary, and the CR right after max_len characters. That CR is why tr_read_raw still keeps max_len + 1 characters of the line. A final line with no newline must still count, and a read at EOF must return false while pushback keeps working. I need a test with a file of several hundred KB, mixed LF and CRLF, line lengths up to about 700, one long line with a CR inside it, and a final "last\r". It should check each line's text and line_no.